When a program's host, such as a fuzzer that times runs with SIGALRM, has already installed its own handler for a stop signal, StopWritesSafely replaces it, so the host's handler never runs. A signal that is already handled should keep its handler. Only signals left at their default should get temporary-file cleanup.

Today StopWritesSafely goes through INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM and PROF and reads each current disposition. It skips a signal only when the query fails or that disposition is SIG_IGN, which covers nohup. In every other case it installs RemovePendingTemporaryAndStop. A handler the host set earlier, such as a fuzzer's SIGALRM timer, is overwritten. The cleanup handler then stops the program where the host expected its own handler to run. I could chain to the old handler from ours, but that means storing and calling foreign handlers, some with SA_SIGINFO, and guessing whether they return. The simpler rule is to take over only signals still at SIG_DFL and leave everything else alone. A failed sigaction query is skipped as before.

The header comment should say that an ignored or already-handled signal stays as it is. A test should fork a child and give it a host SIGALRM handler, SIGHUP ignored and SIGUSR1 at default. The child then calls StopWritesSafely and checks three things. SIGUSR1 now has our handler. Raising SIGHUP does nothing. Raising SIGALRM runs the host handler, and the child exits normally.